The four company switches (edits, money, subs, signoff) are each described in two separate hand-written switch statements. One maps a switch to its "Company Data" column and the other sets the matching member of Switches. Adding a switch, or renaming one, means editing both in step, and they can quietly drift apart. I want each switch's column and member defined in one place, with no change to behaviour.

Right now columnOf walks a switch over the Switch enum and returns "edits", "money" or "subs", with Signoff falling through to a trailing return of "signoff". Switches::set has its own switch that assigns edits, money, subs or signoff. The two carry the same pairing of enum value, column name and member, but nothing ties them together. I'll put that pairing in one constexpr table. Each row holds the Switch value, the column string and a pointer to the bool member of Switches. A small lookup returns the matching row. columnOf then reads the column from it, and set assigns through this->*flag. I prefer a table with member pointers over keeping the switches, because the table makes the trio one fact. Other code that lists the switches can probably iterate it later.

For the edge case, an enum value outside the four has to behave as before. columnOf used to return "signoff" for anything unmatched, so the lookup falls back to the last row, which is Signoff. For set, that fallback now writes signoff, where the old switch left every member alone. That case shouldn't arise, but I'll note it. A test should check that every Switch maps to its column, and that set flips only its own member.